Several source files, including the wizard review texts, are formatted inconsistently. Contents of anonymous namespaces sit flush left in some places. Wrapped arguments are aligned to the opening parenthesis, which pushes text far to the right. Some lines run well past the width used elsewhere. Braced initialisers and wrapped operators are spaced in different ways, and include lists are not always in alphabetical order. The code should follow one consistent style so it is easier to read, diffs stay small, and a formatter run changes nothing. The review rows, notes and all other behaviour must stay exactly the same.

In this file the helpers macOSSourceText and enabledText sit inside the anonymous namespace with no indentation. Wrapped calls in reviewRows and reviewNote align their continuation lines under the opening parenthesis. For example, the "Hardware" row pushes its .arg chain out to a deep column. The long QStringLiteral notes start on the same line as the return, so their second fragments end up far to the right. Some single-line appends also exceed the line width used elsewhere in the project. The same patterns probably appear in the other sources this work touches: VMDetailsTexts, the Windows source step view and the wizard view model.

The root cause is that this code was written without one enforced style. Each file picked up whatever layout its author used. I want the layout to come from a single formatter configuration. Reformatting by hand would drift again, so I will apply that style mechanically across the affected files and keep the edits purely whitespace and line breaks.

The style the formatter applies has several parts. It indents inside nested namespaces only, which gives the anonymous namespace bodies one level. It uses a fixed continuation indent instead of aligning to the bracket, so "Hardware" and "Display" put their value expression on the next line with a modest indent. It places a binary operator at the start of the wrapped line, so the Windows note's initialiser begins with = and the QEMU advice begins with +. It puts a space before braced initialiser lists, as in QStringList { and HostCapacity {. It sorts includes, so QFileInfo moves ahead of QFrame. It collapses doubled blank lines. This is better than hand-tweaking only the worst lines, because a later formatter run would otherwise rewrite everything again and bury real changes.

Things I need to watch are semantic. Adjacent string literals inside QStringLiteral must keep their exact content. The break after "create the disk " keeps its trailing space, and "with a Linux kernel or ISO." and "with TPM." must stay attached to the same literal. The ternary in the "Display" row still yields "Set within Windows" for Windows guests and otherwise the preset label joined to " start size, then auto-resizes with the VM window". Rejoining that concatenation onto one line must not change operator grouping. Reordering QFileInfo and QFrame is harmless only if neither header depends on the other's inclusion order, which should hold for Qt headers. Moving anonymous-namespace functions changes nothing about linkage.

Nothing else in behaviour has to change. Still, every file the formatter touches should be reviewed so that only layout differs. Any file still left unformatted will look inconsistent next to these, so it probably makes sense to cover the whole tree in one pass rather than piecemeal. If the project has a format check in its build or CI, it should start passing on these files.

For tests, the existing coverage of reviewRows and reviewNote should pass unchanged, and that is the real check here. It should pin the exact label and value strings: the hardware summary format, the Windows ISO "Not selected" fallback, the Display text for Windows and non-Windows guests, the microphone and speaker enabled/disabled text, and each guest's note, including the QEMU install advice suffix when packages are missing. If those assertions compare full strings, any accidental loss of a space at a literal join will show up immediately.